Solids of revolution for a polynomial come out as zeros, with a calculation error, whenever any coefficient is below 0.00001. A fitted polynomial often carries rounding noise such as -2e-17 in one term. Today that coefficient is written into the formula in scientific notation, which the evaluator cannot read. Tiny coefficients should count like any other. The surfaces and volumes should match those of the polynomial without the noise, and no error should be raised.

PolynomialText builds the formula from each coefficient with FormatGeneral at 15 significant digits. That gives fixed-point from 0.00001 upward but scientific notation below it, and also beyond 15 integer digits. The evaluator reads no exponent, so a coefficient like 1e-06 or a fit's -1.5e-17 makes every sample fail. PolynomialSolids then returns zeros and sets CalcError. The calculus test currently pins that failure as the expected result. I want to fix the cause in the text, not special-case the solids.

I'll give each coefficient its own formatting routine. Inside [0.00001, 1e15) I keep FormatGeneral as it is. Outside that range I print a plain decimal with std::to_chars in fixed format. The decimal count comes from the value's exponent, which keeps about 15 significant digits, and I trim trailing zeros and a bare point. Anything below 1e-30 becomes "0", so a value like 1e-40 does not turn into a 40-digit run of zeros. Non-finite values still go through FormatGeneral, since nothing sensible replaces them. Dropping coefficients to zero before formatting would break the rule that every term is written. Rounding everything to a fixed number of decimals would lose small but real values.

In this calculus test, coefficients {0.000001, 1, -2e-17} over [0,1] must leave CalcError at 0. All four values must come within 1e-4 of plain {0,1}, and a volume above 1 guards against both being zero. The PolynomialText test should check the exact strings for 1e16, -1.5e-17 and 1e-40. The revolution test should gain a -3e-17 term, and the header comment needs rewording.